CTarnWinControl::RaiseMouseEvent is hard to maintain. It has eight nearly identical switch cases, one per mouse button or move message, and each repeats the same coordinate and modifier arguments to a different event slot. Mapping a new pointer message means copying another case, and a mistake in the copy is easy to miss. I want the message-to-slot pairing in one obvious place. Every message must still fire the same event it does today, with the same signed coordinates, modifiers and wheel notches, and unhandled messages must still return 0.

Right now RaiseMouseEvent decodes x and y from the low and high words of lParam, sign-extending through int16_t, before it even looks at the message. It then switches over WM_MOUSEMOVE, the left, right and middle button messages, and the left double-click. Each case calls Consumed on the matching slot's Raise with this, x, y and MouseModifiers(wParam). WM_MOUSEWHEEL is the odd case. It divides the signed high word of wParam by WHEEL_DELTA and raises MouseWheel with the notch count and modifiers, and it never uses the x and y that were decoded. Any other message returns 0.

The pointer cases differ only in which TMouseEvent member they raise. That mapping is data, so I'll keep it as a static constexpr table of message and pointer-to-member pairs, then scan the table and raise through this->*slot. I considered keeping the switch and adding a small helper that takes the slot by reference. That would shorten each case, but the message-to-slot pairing would still be scattered through control flow. A table keeps the pairs side by side and makes a missing or duplicated entry easy to spot. The member pointer only works if all eight slots really are TMouseEvent members, so I need to confirm their declarations in the class header. A linear scan over eight entries costs nothing next to message delivery.

The wheel has to be checked apart from the table because it raises a different slot signature. I'll also move the x and y decoding inside the matching branch, so the wheel path no longer computes coordinates it doesn't use. The arithmetic itself must stay exactly the same. Negative client coordinates, which can occur while the mouse is captured, depend on the int16_t cast. The wheel's notch count also depends on the signed cast before the division. Messages that are in neither the table nor the wheel check fall through to return 0, as before. The table has the same eight pointer messages the switch had, no more and no fewer.

The header comment on CTarnWinControl describes copy and assignment behaviour. It still needs to read correctly now that the explicitly defaulted members are gone. Whether dropping the user-declared destructor changes any move behaviour for these classes probably deserves a look too, though nothing in this function depends on it.

A test should send each of the eight pointer messages and check three things: only the matching slot fires, it receives this, and the return equals Consumed of that slot's result. It should use an lParam whose words have the top bit set, so that -1 style coordinates come through signed. The wheel test should cover a positive delta and a negative WHEEL_DELTA, expecting one and minus one notch. Finally, a message outside the set should return 0 and raise nothing.